The shared in-place editor and the selection-dependent popup menu items are only wired up when some screen happens to do it. The account edit screen sets the editor itself when it builds its controls, and the menus only follow the current selection if something connects them. Any form reached another way may find no shared editor, and the "Actions" account items may not follow the current account. The editor and the menu tracking should be in place as soon as the screens are built, and cleared when they are torn down.

At present, AccountEditScreen::CreateControls makes frame window 2 the shared editor with CeInPlaceEdit::SetShared, using a dynamic_cast of Screens().GetFrameWindow(2). Until that screen is created there is no shared editor. The popup menus are built in ScreenManager::CreatePopupMenus, but nothing there tells g_DisplayState which menus should follow the selection. So whether the account items of menu 0 and the category items of menu 2 track the current selection depends on what else has run.

I'll move the ownership to ScreenManager, which creates these objects. CreateFrameWindows will call SetShared on the editor it has just made, and CreatePopupMenus will end by passing menus_[0] and menus_[2] to g_DisplayState.SetSelectionMenus. DestroyScreens has to undo both: SetShared(nullptr) before the frames are deleted, and SetSelectionMenus(nullptr, nullptr) once the menus are destroyed. Without this, a dangling editor or menu handle would outlive the screens. The call in AccountEditScreen then goes away. g_DisplayState is now reached from other static setup, so I'll give it a static rank to order its construction. Keeping a global scale in DisplayState means a chart test should reset displayScale itself, since an earlier test may have changed it.

The ScreenManager tests should check that CeInPlaceEdit::GetShared() equals GetFrameWindow(2) right after the screens are built. They should also check that items 4, 5 and 7 of the home menu start grayed. Those items should become enabled when SetCurrentAccountId(7) is called, and turn gray again on SetCurrentAccountId(0). That proves the tracking is live from the start.